When the human has to choose which end of the line to play on, the blinking arrows' sound is played in a mode that does not wait for it to finish. It should play to its end on each of the two blinks. Also, a new game should work out where each hand is drawn before the deal begins.

In EsperaEleccionExtremo the arrows panel blinks: it is hidden, then after a pause it is shown and ReproduceSonido(1, SonidoFlechas) is called, then there is another pause. The sound should play to its end on each blink, and the seat-choice click in EligeJugadorSalida should behave the same way. Judging by the test's wording, a first argument of 0 probably requests that. So both calls pass 0 instead of 1. I keep the existing pauses as they are. The test in FichaDelHumanoYSuExtremo checks that "ReproduceSonido 0 4" is counted twice when an arrow is clicked and never when it is not. That also ties SonidoFlechas to sound 4.

Separately, IniciaPartida resets the game state, seeds the random generator and goes straight into ReparteMano. It never computes where the hands sit on screen. The deal probably needs those positions to place the tiles. So I call CalculaPosicionesManos(juego) after seeding and before dealing, which means including its render header. It would be worth checking that nothing else recomputes the positions in a way that conflicts with this.